A worksheet opened from a formula file in a script forgets which folder it came from. So a units check run on it from the script cannot find the units.xml that sits beside the formula, the way the application would. The worksheet should remember that folder, so that folder-local units are found. A worksheet made from texts has no such folder.

Right now ScriptWorksheet holds only the Worksheet and its per-document encodings. ScriptWorksheet::Open reads the formula, constants and variables files, keeps the loaded sheet and the encodings, and then drops the path. Anything downstream that needs the formula's folder has nothing to use. The units check, which is being wired into the study bindings alongside UnitCheck and UnitLibrary, probably wants that folder to load units.xml. I'll store the folder as a plain std::string and give it a const accessor, folder(). The alternative is passing the path again at every call, which makes the script repeat what Open already knew.

In Open I take the folder of AbsoluteFileName(formulaPath) and turn it into bytes with FileNameBytes. That result is optional, and when it is empty the folder stays empty, the same as for a sheet built from texts. The string holds bytes, not decoded text, so names that are not UTF-8 survive the round trip. A test should open a formula file from a temporary folder that has a units.xml and check that the folder's units are seen. It should also check that a sheet made from texts reports an empty folder.